The chart parser mishandles two kinds of extreme input in a market-data answer. A close near the top of the double range comes out as infinity after rounding to the price hint, and that infinity is then accepted as a close. A bar time stamp that is huge, written as a large float, or near the ends of the 64-bit range goes into date arithmetic that can overflow. A finite close should stay finite. A stamp outside any sensible calendar should make the answer unreadable, with an error message that says so.

Today `round_to` multiplies the value by 10 to the power of the decimals, rounds, and divides back. It checks only that the input is finite. So something like 1.7e308 with four decimals overflows to infinity when it is scaled, and `parse_chart` keeps that as a close. My fix checks the scaled product. If it is not finite, the number is far too large to have any fractional digits left, so I return the value unchanged. Ordinary rounding such as 2.345 to two places keeps working, and a test should pin both cases, plus negative and near-limit closes going through `parse_chart`.

For time stamps, `parse_chart` calls `ts.get<std::int64_t>()` with no range check. A float like 1e30, or an unsigned value above the int64 range, has no defined conversion, and values near the int64 limits make the calendar arithmetic in `to_local` and the floor to days overflow. I want a helper that gives back the seconds only when the stamp falls in years 1 to 9999, from -62135596800 to 253402300799. It has to handle nlohmann's unsigned, signed and floating representations separately. Unsigned values only need an upper check. For floats I write the comparison so that NaN fails it. When the helper gives nothing, I report "a time stamp is out of range" through `unreadable`, next to the existing "not a number" error.

I bound by calendar years rather than just by what fits in int64, because the date library's arithmetic is what actually fails near the int64 edges. The tests should try the int64 and uint64 extremes, plus or minus 1e30, and the values one second past each end. They should also confirm that a real stamp still reads, whether written as an integer or as a whole float, and lands on 2024-01-08 in Sydney.